Several loaders each read a whole file into memory their own way, with a stream opened in binary mode and then an iterator copy or an rdbuf copy. Among them are the WAV reader and the chord source table. They should share one way of reading a whole file, so the error behaviour stays the same everywhere and the duplication goes away.

ReadWavFile opens an std::ifstream in binary mode and reports "cannot open" plus the path if the stream fails. It then copies the contents into a string through istreambuf_iterator. CChordSourceTable::Load does the same thing through an ostringstream and rdbuf. Both only need the entire file as bytes, so I'll route both through the shared ReadWholeFile helper in util/FileHelpers.h. It fills a string and returns false on failure. The callers keep their own error messages: "cannot open" in the WAV reader, and "cannot read" with the cleared shapes in the table. Once the stream code is gone, the <fstream>, <iterator> and <sstream> includes can go too.

The helper has to be binary-safe. WAV data contains NUL bytes and CR/LF byte values that must come through unchanged. A test should read a small WAV file containing such bytes and check that the samples match. It should also check that a missing path still gives the "cannot open" error, and that a file shorter than 12 bytes still gives "is not a WAV file".